The GUI test helpers can only type into a field, so tests cannot feed a cell characters that no key produces, such as a bell, NUL or emoji. We need a way to paste such text as a user would. That would let the text-pane tests check that pasted control or unencodable characters are refused with a message naming the character.

Today the field helper header offers typeInto. It selects all, deletes, sends the text with QTest::keyClicks and then compares the field text with QCOMPARE. Key clicks cannot carry a NUL, a bell or a character outside the keyboard, and those are the cases the text panes now need to refuse with messages such as "U+0007 cannot be shown on the panel". The real way such text arrives is pasting, so I add pasteInto. It puts the text on QGuiApplication's clipboard, focuses the field, selects all and sends QKeySequence::Paste. Using the platform paste sequence rather than calling setText keeps the editor's own input path in play.

Both helpers should end with QCOMPARE on the field text. That catches a field that quietly drops a character before the pane's check ever sees it, and it also catches a typed text that arrives wrong. The header needs QClipboard and QGuiApplication. The cell tests choose pasting for rows whose tag ends in "pasted", and they expect the refusal message and an unchanged record.